The two inspection certificate types register no table bindings, so any generic handling that relies on a type's tables cannot reach them. Campo1 also round-trips through a file-level scratch string and hand-written code in load and save. Both types should expose their tables, and the receptora mark should persist on its own.

Today Campo1 of both inspection tables goes through a global QString, campo1. GrabarProyectoInspeccion fills it from EsReceptora5 before saving, and GrabarProyectoInspeccionComuna blanks it. CargarProyectoInspeccion presets it to kUnread and turns it back into EsReceptora5 only if a row overwrote it. That works only when the Cargar/Grabar wrappers are called. Any caller that uses the table list straight, which the bindings probably allow, would write a stale Campo1 and never set the flag. So before I bind the tables to the type, Campo1 has to stand on its own. In inspeccion() I describe it with F::flagMark against EsReceptora5 and kReceptora5. In inspeccionComuna() I make it F::constant "". Then campo1, kUnread and the glue in load and save can go, and I set t.bindings to tablasInspeccion and tablasInspeccionComuna.

One edge case matters. The old load left EsReceptora5 alone when no sheet-1 row was read. I still need to check that flagMark keeps that behaviour, because otherwise loading a project with no row would clear the flag. Tests should pin down three things. A receptora save and load restores true, and a non-receptora one restores false. A load with no row keeps the flag as it was. The comuna save always writes an empty Campo1.